The converter only runs as a one-shot batch: it plans the named inputs, converts them (or just describes the plan on a dry run), writes the report, and exits. Users who drop scans into a folder over time have to rerun it again and again. They want a watch mode that keeps running, converts files as they arrive, and writes each one's outcome to the same report and console as a batch would. It should stop cleanly when signalled, with the report complete and the process ending the way a signalled batch ends.

Right now runConverter builds a Plan from the options with makePlan, rejects a usage error, makes the output folder, opens the ReportWriter, and then either calls sayPlan for a dry run or creates a task pool and converts the planned files. When the watch option is set, building a plan up front is wrong, because the files do not exist yet. So I pass an empty Plan when watching. That keeps the usageError check and everything after it in one flow. Then I check the watch-specific rules separately through watchUsageProblem, and I do it before makeOutputFolder so that a bad invocation changes nothing on disk.

The watching itself goes in watchFolders, which gets the options, console, rows, report, and the services' syncFileSystem and stopWatching hooks. It needs the per-file conversion machinery, so TargetFolders and Outcome move out of the anonymous namespace in the workers code, and TargetFolders gets out-of-line definitions that a watch loop can share. Since a watch may run under a service manager, I call console.markPriorities with platform::standardErrorIsJournal() first, which means folderwatch.h is included.

A watch never ends on its own; it returns the signal that stopped it. I let the normal tail run first, so the report is finalized and console.lost() is read. Then, if stoppedBy is nonzero, I call endBySignal so the exit status matches a signalled batch. Tests should cover a rejected watch combination leaving no output folder, files arriving after start-up being converted and reported, and a stop signal producing a complete report and a signal exit status.